The browser edition of the worksheet tool makes ordinary sheets and class sets, but it cannot make a diagnostic sheet (診断プリント) the way the desktop window does, and it has no way to read a pupil's answers to one and say which written procedure they seem to follow. Teachers using the page lose the diagnosis feature entirely. The page should be able to ask for a diagnostic sheet of a chosen operation and get its pages, answer CSV and problem list. It should also be able to send back a pupil's answers and receive the diagnosis, with the same wording and rules as the desktop.

Today the single entry point, tavelin_call, routes a JSON request by its action. It answers the form description, settings text, previews and class sets, and returns "unknown action" for anything else. The desktop already has diagnostic machinery, which I can reach through worksheet/diagnostic.h: MakeDiagnosticSheets, DefaultDiagnosticRanges, ParseWrittenAnswer, Diagnose and DiagnosisText. Nothing on the web side calls it. The need is two new actions, not a change to the existing ones, so I add "diagnostic" and "diagnose" to Handle beside "classset" and leave the others as they are.

For making the sheet I follow what the window's 診断プリント does. The operation comes by key through OperationWithKey, and if the key is unknown I answer with kind "range" and a Japanese message rather than throwing. When the requested operation is the form's own, the sheet stays within the form's digits (DigitRangesOf(settings)). Otherwise it uses DefaultDiagnosticRanges for that operation. Only then do I overwrite settings.Operation, so the comparison has to happen before it. I make one set with the form's problem count and seed via RandomFromSeed(SeedOf(request)), so a given seed is reproducible. I catch ETooFewProblems and turn it into the same shortfall answer the other actions give, kShortfallMessage. Pages use TAnswerOrder::Each and the requested paper, defaulting to A4. The CSV comes from SheetsCsv so it matches the desktop byte for byte, and tooClose goes through TooCloseMessage.

The page later has to send the problems back for diagnosis, and the engine is stateless across calls. So I return the first sheet's problems as first, second and a display text built from the operation's Sign. I considered having the page resend the seed and settings and rebuild the sheet. Returning the operands is simpler, and it does not depend on generation staying stable between calls.

For diagnosis, I rebuild each TSheetProblem with rules->Solve from first and second, so the correct answers come from the core and not from the page. Each answer text is matched by index. A missing entry, or one that is only spaces or tabs, counts as not given and becomes an empty optional, which Diagnose presumably treats as skipped. A text that ParseWrittenAnswer rejects fails with kind "answer" and the 1-based problem number, so the page can point at the field. So does a remainder on an operation without HasRemainder, and its message names the operation. The count of given answers goes to DiagnosisText, the way the 履歴's 答えを入れる does. The reply carries procedure, name, explained, notFitting and the text.

The file's opening comment needs to mention diagnostic sheets. I also need <algorithm> for count_if and <optional> for the answer list. The page's JavaScript has to learn both actions, which is outside this file. The build probably also needs to compile and link the diagnostic sources into the Emscripten target, and that still needs a look.

Tests should pin down several things. A diagnostic request with the form's own operation stays within its digits, and another operation falls back to the default ranges. The same seed gives the same problems. An unknown key gives kind "range". A shortfall gives the shortfall message. In diagnose, blank and missing answers count as not given, an unreadable answer reports the right problem number, a remainder on addition is refused, and answers fitting a known faulty procedure return that procedure with the same text the desktop shows.